When a compressed block fails to decode, the decoder only answers true or false. Any caller that wants to explain the failure has to work out the reason again. The cellpack tool does this today: it re-reads the header, copies the block with its check value zeroed, decodes it a second time, and computes the check itself.

The decoder should instead report why a block failed: bad framing, a wrong size, a malformed stream, or a failed check. It should also report the declared size, the declared check and the data's check. The plain true/false call and the zero result of the memory unpacker must keep behaving exactly as now.

Today DecodeBlock reads the declared size through BlockUnpackedSize and rejects a size other than the destination's or one above LargestUnpackedSize. It then decodes the stream, rejects an overrun or an end at another size, and finally compares PackCheckValue against the header word at offset 6. Every outcome collapses into one bool. BrokenReason in the tool rebuilds the diagnosis from outside. It allocates a copy of the stored bytes, clears the check, decodes again into a scratch buffer, and only then knows whether the stream or the check was at fault. The decoder already passes through each of those stages, so it should report where it stopped.

I'll add DecodeBlockWithReason, which returns a BlockDecoding holding a BlockFailure, the declared size (-1 without a header), the declared check and the data check. DecodeBlock becomes a thin wrapper that compares the failure to None, so its contract cannot drift. I'm folding the absurd-size and null-destination cases into SizeMismatch. The data check is computed only when the header's check is nonzero, so an unchecked block never pays for it. UnpackPackEntry gets an optional out-parameter and resets it to a default (None) on the stored-equals-unpacked copy path. BrokenReason then becomes a switch over the failure, and the cstring include and the magic offsets 2 and 6 give way to BlockSizeOffset and BlockCheckOffset.

The test should cover each failure kind: a sound block; a missing magic; a 9-byte stub, which counts as bad magic; a room of 7 for a 6-byte block; a header patched to declare 7 that then fails as a malformed stream; a cut stream; and a changed check byte. For each case, DecodeBlock must agree with the reason, and Unpack must still give 0 when decoding fails. The test should also pin the exact declared and computed check values and the declared size for the check failure.